The plug-in's site lock should decide from the address of the page it is actually embedded in, which it gets by asking the browser for window.location.href. It should not rely on anything the page passes in. An allowed host such as app.example.com must work. Any other host must be refused with a message naming it. An empty or unavailable address must be refused with its own message. Every object obtained from the browser along the way must be released, so nothing leaks.

In NPNetscapeFuncs, the browser's getvalue and getproperty entries are plain void* slots, so the plug-in cannot call either one. Without them it cannot reach the window object or read properties from it. That is probably why the site lock can only use what the page supplies, such as the DoMain argument. I will give both slots real NP_TABLE_CALL signatures. I will also add static_asserts that pin them at offsets 68 and 136, next to the existing asserts, so a wrong field count fails at compile time. The browser-side variable for the window object is 15, the same number as kPluginScriptableNPObject. That value belongs to the plug-in's NPPVariable enum, a different namespace. So I am adding a separate NPNVariable constant, kWindowNPObject, instead of reusing the enum.

The site-lock code will then call getvalue for the window, then getproperty for "location" and "href" using identifiers from getstringidentifier. It must release the window and location objects and the variant values it receives, on both success and failure paths. It must treat three cases as "no address": a failed call, a result that is not a string, and an empty string. The test should cover an allowed subdomain, a foreign host whose name appears in getPluginLastErr, and both an empty and a missing address, each with the expected stored result. It should also check that the live-object count grows by exactly the one scriptable object.